The fitness chart draws training 1 and training 2 on the same x axis, but training 1 counts passes and training 2 counts generations. Today every series shares one set of axes fitted to the extent of all points from both trainings. When both trainings appear in a history, one of them is squeezed into a corner, and the axes do not end where the data ends. The chart should show one training at a time: by default the one of the latest row, with a control to switch to the other. Its axes should fit only what is shown and end at the last point.

Right now the window keeps a single extent, MinX/MaxX/MinY/MaxY, plus a Points counter, which Append widens for every row whatever its mode. FitAxes fits LowX/HighX/LowY/HighY to that. Judging by the comment being replaced, it also leaves headroom past the data so that it does not re-lay out the chart on every point. Since passes and generations count different things, one shared extent gives a meaningless scale, and the headroom means the x axis never stops at the last point.

I'll keep a separate extent for each training, indexed 1 and 2, and track a Mode for the training shown. ChosenMode records the user's pick, with 0 meaning follow the last row. After Append, if nothing is chosen and the last row's training differs from Mode, I switch to that training. Otherwise I just refit. Switching hides the other training's series and their legend markers. It also hides the deliveries axis Y2 in training 1, retitles X, syncs a combo box placed beside the chart, and resets LowX/HighX so the next fit sets the axes anew. I'm not keeping two charts, because one chart with visibility toggles reuses the series, the raw points and the merging as they are. FitAxes then has to read the extent of the shown mode and end at its data. It needs a look so that a single point still gives a nonzero range. The test expects the x max to be at least the min plus 1. Choosing 0 again should fall back to training 1 only when that is the only training with points, and otherwise keep the current mode. Clear resets all extents.

The test should pin down the following. After a history ending in training 1, ShownMode is 1 and the x max is the last pass, or min+1. After ChooseMode(2), the x max equals the last generation and the last best fitness lies within the y range. I'll also add a vector overload of Append for convenience.